ProjectState::Matches and ProjectState::operator== each spell out the same eight-field comparison by hand, so the two can drift apart. The next person to add a field to the state may update one and miss the other, and then "matches the open project" and "equals another state" quietly disagree. Both should compare exactly the same fields, in the same order, defined in one place, with no change in behaviour.

Right now Matches(const MenuProject&) and operator==(const ProjectState&) each compare Main, TextInfo, Buttons, Shape, CodePage, NormalPicture, OverPicture and ClickPicture in their own copy. Only Matches has the comment explaining the order: records first because they differ more often and cost less than the pictures. The two copies line up today, but nothing keeps them together. Because MenuProject and ProjectState use the same member names, one comparison can serve both if it is templated on the other side's type. I'll put a function template in the file's anonymous namespace, carry the comment over with it, and have both members forward to it. Converting the project into a ProjectState first would copy the pictures just to compare them, which defeats the ordering. A macro would also work, but a template is type-checked and easier to read.

This doesn't touch the header, and behaviour stays the same, including the short-circuit order. A test should check that a state made from a project Matches it and equals a copy of itself. It should then show that changing any single field, a picture in particular, breaks both Matches and operator== in the same way.